Keyboard focus in the combo's open list and in the list widget misbehaves. When Tab puts the focus on a row of an open combo list, the arrow and page keys do nothing, and the ring on that row is hidden under the list, which is drawn last. If the wheel scrolls the focused row away, the focus is left on a row nobody can see. In a list, a focused row cut by the rim gets a broken or clipped ring. Both widgets also do work for every item each frame, and this grows costly with long lists. Keyboard use should work and show correctly, and cost should follow only the rows in sight.

Today `combo_popup` moves the choice only when `keyed` is set, starting from `selected`. Rows of the open list take focus through `interaction` under ids of the form `id + "/option/" + i`, but no key acts on a row that holds the focus. The loop walks every item, even the ones far outside the box. The overlay lambda captures `items` by value, so the whole vector is copied each frame only to draw the few rows in sight. `draw_combo_list` then visits every item as well. `list` also starts its loop at row zero and only stops at the first row below the box.

For keys, I mean to find the focused row with `focused_row(focus, ...)` against the row-id stem, and only while the combo is `live`. Keys then move from that row when there is one, and from `selected` otherwise. The focus follows the moved row, so a Tab-then-arrow sequence keeps working. `changed` has to compare with `selected` and not with the starting row. The reason is that the focused row may differ from the choice, and a move onto the current choice is no change. I build the row names with a small lambda that resizes a single string back to its stem. That way the key path and the row loop share it without allocating a fresh string for every row.

For the range, row i sits at `y + 4 + i*combo_row - scroll`. So the first row that can be in sight is `floor((scroll - 4) / combo_row)`, clamped at zero. The end is the first row whose top reaches `y + height`. Rows cut by the rim still get drawn, but as before only rows wholly inside take the pointer. In `list`, the first row in sight is `floor(scroll / row_height)`, and the existing bottom check ends the loop. I rule out a cached range or a separate visible-index list. The arithmetic is exact and cheap, and it keeps the hit rows and the drawn rows the same.

For drawing, I keep the rows in sight in a member struct that lasts from frame to frame. It holds the box, scroll, choice, first index and the row strings, and `assign` reuses their storage. `draw_combo_list` then takes no arguments and reads only that struct. Keeping copies also means the caller's items may be gone by the time the overlay runs. The header declaration and the struct go in alongside this. The ring on a focused option has to sit over the list, which is drawn at end, so its clip becomes the whole canvas. When the focus sits on the combo itself, I set the mark on the combo's rect within the current clip.

Edge cases: if the wheel carries the focused row out of sight, no row claims the ring. In that case the focus goes back to the combo and `focus_seen` is set, rather than resting on a hidden row. In `list`, a focused row cut by the rim gets its ring around `row.intersect(r)`, so the ring closes on the part in sight. The ring's clip is the list grown by `focus_mark_reach()` and intersected with the canvas clip, so the ring can stand outside the list's edge without spilling past the parent's clip. An empty list or a scroll past the end simply gives an empty range.

Tests should pin several things down. An arrow on a focused option moves both the choice and the focus to the next option, and reports a change only when the choice differs. Scrolling a focused option out of sight hands the focus back to the combo. The overlay draws text only for rows in sight, and still draws correctly after the caller's items vector is destroyed before end. A partly cut focused list row gets a ring that fits its visible part.